Line-break insertion between tags treats comments like any other markup. A comment right after a tag can be pushed onto its own line, and the tag after the comment is judged against the comment, not the real tag before it. Comments should stay on the line of whatever precedes them, and be ignored when deciding breaks after them.

Today ForEachMissingBreak walks each '<', asks MarkupAt for the kind, and calls breakAt(from) when the previous thing was markup, only blanks lie between, and BreakBetween(before, kind) says so. Afterwards it always sets before to the current kind and afterMarkup to true. So a Comment counts both as a break target and as the new "before". A comment can be split off from the tag it annotates, and the next tag gets compared with MarkupKind::Comment, which probably matches none of BreakBetween's cases.

I want comments to be invisible. Editing BreakBetween to special-case Comment would fix the first half but not the second, because before would still be overwritten. So I skip breakAt when the current markup is a comment, and I leave before and afterMarkup untouched after one. One subtlety is that from still advances past the comment. afterMarkup must then fold in the blank check at each step. If text sits before a comment, the markup after it must not be treated as adjacent. Tests should cover tag–comment–tag breaking after the comment, no break before a comment, and text before a comment suppressing the later break.